The recruitment tip form treats the mobile-number field as filled while it holds only the brand's phone prefix, which it shows while focused and empty. The send button stays enabled, and tapping Send then posts a tip with no real way to reach the contact, once editing ends and the prefix is cleared. A field showing only the prefix should count as empty, both for enabling Send and when Send is pressed. If the company, contact and a phone number or e-mail are not all there, no tip should go out.

Today validateForm decides whether Send is enabled by reading the raw text of the company, contact, phone and e-mail cells. For the phone cell that text can be just the brand's prefix while the field is focused and empty. Reachability is phone-or-email, so a bare prefix passes. submitForm resigns the active field and then goes straight on to the HUD and the request, never checking again. That is the real hole: ending the edit strips the prefix, yet the form sends anyway.

I am pulling the rule out into a const canSend() that validateForm uses. submitForm calls it again after resigning the responder, so a form that has turned incomplete refreshes the button and returns early, before any HUD or request. For the phone value, canSend asks the cellphone field for the number as it will stand once editing ends. That means the text, or empty when it is only the prefix. It falls back to fieldText when the cell's text field is not a cellphone field.

That alone is not quite enough. The prefix is stripped on editingDidEnd, and I have to be sure the field is already stripped by the time the form hears of the end. So the cellphone field should do its stripping on editingWillEnd instead, and its doc comment should say so. The test types the names and a "7" (Send enabled), then backspaces back to the bare prefix (Send disabled). It then calls submitForm and advances. It checks that the phone text is empty, that no RecruitmentTip POST was made, that Send is still disabled and that no progress HUD is showing.